The game tables and the directory-change notifier are process-wide singletons, so only one database can exist at a time, and every caller silently shares the same state. We want each loaded database to own its tables and its own change notifications. That would let tests, the fuzzer and tools work on independent databases without interfering with each other.

Right now `Database` only reads and writes the global `tables()`, and `DirectoryChange` emits on the global `directoryNotifier()`. `readDirectory`, `load`, `checkConsistency`, `writeDirectory` and `save` all reach for `tables()`. `validate`, `updateDirectory`, `addToRoster` and `RosterFill` do the same. `IndexModel` listens to the singleton notifier. The cause is that the state lives in function-local statics rather than in an object. I'll make `Database` hold a `Tables` member and a `DirectoryNotifier` member and expose them through `tables()` and `directoryNotifier()`. `DirectoryChange` takes the notifier by reference, and the free helpers take a `Tables &` explicitly. I could keep the singleton and just add a reset function, but tests would still share state, so passing the tables is the cleaner route.

Knock-on changes: `IndexModel` is built from a `const Database &`, keeps a reference to its tables, and connects to that database's notifier. The singleton `directoryNotifier()` goes away. The fuzzer creates its `Database` up front, fills `database.tables()`, and hands those tables to `TransferMatcher` and `updateDirectory`. Other callers of `tables()`, such as `resolveClub` and other views, still need checking. A test should confirm that two databases keep separate tables. It should also confirm that a load or save resets only the model bound to that database.